A theme name that looks like markup can still break the settings file. JUCE stores such a name as elements rather than text, so it can come back different, not come back at all, or crash the next launch when JUCE reads it. Opening a file that holds a value as elements can also crash on start. Today we only screen values that JUCE would fail to write, so these cases get through. A name should be saved only if it reads back exactly as sent, now and after a restart. Otherwise the save should be refused and logged, and the previous theme kept.

Right now `isSafeToWrite` lets through any value without '<', and any value that `OutsideText::parseXml` accepts. `isSafeToRead` parses the file and applies that same check, but only to each VALUE's "val" attribute. `saveThemeSetting` applies the check only to the new name. None of this looks at what JUCE does with a value that parses as markup. JUCE keeps such a value as child elements, and its reader writes them back out on one line. For something like "<a>t<b><c/></b></a>" that crashes. Other names, such as "<a>x</a>tail", survive the write but read back as something else. Parsing is the wrong question. What matters is what JUCE would actually read back.

`OutsideProperties` already models JUCE's reader and writer, so I'll use it. `isSafeToRead` becomes a call to `OutsideProperties::readFile` with `getOptions().ignoreCaseOfKeyNames`, so key matching follows the options JUCE is given. That also covers a file whose values are held as elements. In `saveThemeSetting` I'll take every property already stored, set the theme name into that set, and require `OutsideProperties::readBackUnchanged` on the whole set. The writer saves the whole document, not just one key, and readBackUnchanged compares keys, their order and their values. Checking only the name would probably miss cases where the rest of the document decides the outcome. This means `getSettingsFile()` has to be called before the check. Refused names keep the existing `logWriteFailure` path. The old markup-only check and its helper go away.

The tests should use a table of names. "Ocean Deep", "<b/>" and "<a>t<b/></a>" should be stored. "a & b \"c\" <", "<a b=", "<a>x</a>tail", "<E>&#x" and the nested-element name should be refused. For each case the test should check the log line, the value in this process, and the value a fresh child process reads back. The read tests need three more files: a theme value held as crashing elements, the same beside a plain theme, and a harmless element value that does read back.